The C++ sources, including the content test helpers, do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some long expressions run past the project's line width, and include order differs from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. Bring these files in line with one consistent formatting style: control-flow bodies on their own line, long statements wrapped, includes ordered the same way everywhere. Nothing should change in behaviour; every test should keep passing exactly as before.

This file holds the shared helpers for the content tests. `GeneratedContentEnvironment` removes the generated root in `TearDown`, `LoadPicture` loads a file through SDL_image and converts it to RGBA32, `Atlas::Find` does a linear search by name, `ReadAtlas` parses the TextureAtlas XML, `FilesWithExtension` lists and sorts matching files, and `ReadAllAtlases` reads every atlas under Textures/Main. The logic is fine. The problem is only its layout.

The inconsistency is plain to see. Guards like `if (!loaded) throw ...`, `if (sprite.Name == name) return &sprite;`, `if (name != "sprite") continue;` and one-line `for` loops keep their body on the condition's line. Other code already puts bodies on their own line. A few statements run well past the width used elsewhere: the `gEnvironment` registration, the `unique_ptr` built from `SDL_ConvertSurfaceFormat`, the `atlas.SheetPath` assignment, and the one-line `ReadAllAtlases` loop. The `<unistd.h>` include sits at the end of the standard block, while the style I'm applying puts C-style `.h` system headers ahead of the C++ standard headers. So the best fix is to run one formatter style over the whole tree, not to hand-edit this file alone. The sibling test and tool sources need the same treatment, along with the texture manager and the object tree tests. In a couple of places the style does the opposite and joins a wrapped assignment that fits within the limit, such as the `atlas.ImagePath` line in the texture manager. That shows the rule is the column limit, not "always wrap".

I'm deliberately not adding braces around the single-statement bodies. A formatter that only moves whitespace keeps the token stream identical, so behaviour can't change. Adding braces would be a separate style decision with a real, if small, chance of mistakes. It also makes the diff harder to verify mechanically. Splitting a body onto its own line without braces is safe here because none of these guards has an `else`, so there is no dangling-else ambiguity.

The include reorder is the one step that is more than whitespace, so I want to check it. Moving `<unistd.h>` ahead of `<algorithm>`, `<cstdlib>`, `<memory>` and `<stdexcept>` only matters if some header relied on another being included first. These are self-contained system headers, so that is very unlikely. Still, the build is the real check. The same applies to the reordered `object/XmlFile.h` and `object/SceneRoots.h` in the texture manager source: both are project headers and should each include what they need, but a compile will show it. Wrapped string concatenations, such as the `": cannot convert: "` message, keep the exact same literals, so error text is unchanged.

A few long lines remain as they are, for example the row pointer computation in `LoadPicture`. I'll leave whatever the formatter decides and won't hand-tune around it. Otherwise the next formatter run would just undo my edits. The aligned columns in the audio test's cue list are a formatter choice too, and I accept them as they come.

No new test is needed, since nothing observable changes. What has to hold is that the full build succeeds and that the existing content, font, atlas, audio and object-tree tests pass without modification. Running the formatter again over the tree should then produce no further changes. That confirms the style is applied consistently and will stay stable for later edits.